Deleting a ledger, or clearing all ledgers, can leave the program in a bad state. The ledger's files are removed first, and the registry row is removed afterwards without checking whether that worked. If removing the row fails, the ledger still shows in the list but its entries are gone. The user is told nothing in that case.

What I want instead: when the registry update fails, the user sees the delete or clear failure message, the list is redrawn, and the ledger stays listed with all its entries intact.

Today `deleteLedger` moves to the registry record and reads `kSaveTo`. It then calls `deleteLedgerFiles` and clears `currentLedger.saveTo` if that ledger was open. Only after that does it go back to the record and call `remove`, `purge` and `sync`, ignoring what each returns. `clearLedgers` works the same way: it collects every `saveTo`, deletes all the files, then calls `zap` and `sync` without checking them. When the registry write fails, the row is still there but points at files that no longer exist. The function returns true and nothing is shown to the user.

The fix is to reverse the order. The registry change goes first, and each step's result is checked. If `remove`, `purge` or `sync` fails (or `zap`/`sync` when clearing), I show `kDeleteFailed` or `kClearFailed`, rebuild the list, and return false. The files are not touched and the current ledger stays open. Only once the registry no longer names the ledger do I delete its files. A failure at that point loses nothing anyone reads: no row refers to those files any more, and a later table with the same name replaces them. I considered the opposite order with rollback, but files cannot be undeleted, so that could never be made whole.

In `deleteLedger` the second call to `goToRegistryRecord` can go. Nothing moves the record pointer between reading `saveTo` and removing the row, since the file deletion now happens later. In `clearLedgers` I also drop the `ensureRegistryOpen` guard around `zap`. The loop before it has just read from the registry, so it is probably still open, but I should check that a closed registry makes `zap` return false rather than misbehave.

`deleteLedgerFiles` should now report whether the table, its companion and the journal are all gone, and be marked `[[nodiscard]]`. Each caller then has to decide what to do with a failure. For files that nothing lists any more, ignoring the failure is the right choice. I'll wrap that in a small helper, `deleteUnlistedFiles`, whose comment explains why the result is discarded. `createLedger`'s two cleanup paths use it too. `logFailedCreation` likewise casts away the result of `writeIniString`, because the user is told about the failure either way. Every call site of the old void function needs checking, since `[[nodiscard]]` turns silent drops into warnings. Include paths move from `app/` to `session/` along with the header relocation.

Edge cases. A stored path outside the data folder, or a table that doesn't exist, already returns true from `deleteLedgerFiles`, so clearing a registry with bogus rows still succeeds. In `clearLedgers`, `currentLedger.saveTo` is cleared only on success, so a failed clear keeps the open ledger. When deleting one ledger that is not the open one, the current selection is left alone as before.

Tests should cover these cases. If `remove`, `purge` or `sync` fails, the table file and companion still exist, the error message is shown, the function returns false, and `currentLedger` is unchanged. If `zap` or `sync` fails during a clear, every ledger file survives and `kClearFailed` is shown. On success, the files are gone and the current ledger is cleared. A file removal that fails after the registry commit still returns true. In `createLedger`, a failed cleanup still produces the creation-failure result.